Impulse-response and profile graphs label their bottom axis with calendar dates taken from the file's date record (for example 2000M1, 2000M2, …), even though what is being plotted is a horizon. They should be numbered 0 to H, titled "Horizon", in both the main window and the modal graph window.

In setup_graph, every time-kind graph builds its labels through point_label from plot.frequency, first_year and first_period. This also happens when g.horizon is set, so a generalised impulse response stored with a monthly record starting 2000M1 gets month labels rather than steps 0..24. I'll make the horizon case produce QString::number(a - 1), so the first point is 0. last_label then follows on its own, because it is taken from the back of the labels.

lay_out_labels also sizes its spacing from frequency_table(g.frequency).label_width. That width no longer matches short numeric labels, so for horizons I'll use the length of last_label, the widest one. The test uses 25 points with a monthly record and loops over both variants. It checks the label count, the labels "0", "10" and "24", overlays.last_label, and the "Horizon" bottom title, which probably comes from existing code already.